When the billing report CSV (and, likewise, the PDF export) cannot be written, an empty documents folder that was created just for it stays behind. A failed export should leave the disk as it was before, with no stray folder, and the user should still get the failure message.

Today exportBillingCsv and Extension::exportAsPdf call QDir().mkpath(folder) up front and only then hand the file to platform::saveNewFile. If the disk is full, the write fails but the folder made by mkpath remains, so a failed export still changes the disk. Cleaning up in each caller would mean each one has to track whether the folder existed before. It is simpler to let saveNewFile create the missing folder itself, through a MissingFolder::Make option, and remove whatever it created when the write fails. Both exports then drop their mkpath call along with its "cannot be created" message. The error text comes from why in every failure of saveNewFile.

The full-disk test for the CSV report should point the documents folder at a subfolder that does not exist yet. The export must still fail with "The report could not be saved." and afterwards that Documents folder must not exist. A folder that already existed before the export must of course stay.